When saving a mesh fails, the warning box only says "The model was not saved: <path> could not be written." and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so there is nothing to act on. The box should keep its current text and add one line below it with the system's reason, for example that a write hit a size limit or that a file could not be created in a folder without write permission. The model must stay marked unsaved, and no partial file may be left behind.

Today a failed export shows a single MessageBox whose text is fixed. The existing test FailedWriteShowsTheBoxAndLeavesTheMeshUnsaved only checks that exactly one box appears and that isMeshSaved stays false. It never looks at what the box says. I want the box to keep "The model was not saved: <path> could not be written." and then, after the escaped newline the dialog log prints as a literal \n, add a reason line built from the operation that failed and the errno text. A write that fails should read "cannot write <path>: File too large", and a temporary file that cannot be created next to the target should read "cannot create a file beside <path>: Permission denied". That second wording follows from the export probably writing to a sibling temporary file and renaming it into place. I still need to confirm that in the export code.

This test file only needs a test that pins the exact text for two causes. A full disk cannot be produced in a test, but a file size limit fails the same way: a short write followed by an error, with errno EFBIG. So I use a FileSizeLimit of 4096 bytes around an Icosphere(4) export, which should be well past that size. The other case is a folder with only owner read and execute permission. For each case the test checks the exact box line, that isMeshSaved is false, and that the target file does not exist. That last check does not cover cleanup of the temporary file after the write fails.

The hard edge case is root. Tests in containers often run as root, and root ignores folder modes, so the read-only case would pass silently or fail for the wrong reason. Running as another user is not something a test can arrange. Instead, a small RAII guard reads the capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and restores them in its destructor. Because the permitted set is kept, the change can be undone. For non-root users the call changes nothing. If capget or capset fails, the guard does nothing and the test falls back to what it can observe. The guard is scoped together with the size limit and the stdout capture, so the box text is captured while both are in force. After the loop, the folder's permissions go back to owner_all so fixture teardown can delete it.

The mesh code is not the only place with this problem. Other tests in the project are probably being tightened to match: the GLB copy path hitting a full disk must name the reason and keep the older file instead of showing a generic I/O error. Mesh import's "Open file error" gains a reason line as well. Its earlier exact-match check becomes a prefix check. A shared helper for errno text and the temporary-file-plus-rename write is likely, and I need to check that every writer uses it.

The test must pin the whole box line exactly, including the title, the flags MB_OK|MB_ICONWARNING and the IDOK answer. It must also pin the "@" path substitution inside the reason, which shows the reported path is the target file, not the temporary one.